Several UI test files each build their own copy of the same "running program" setup: a temporary folder, the test school written into it as table files, and a started application session. The maintenance screens tests (backup and new timetable) keep one such private copy. When start-up or folder layout changes, every copy has to be fixed separately, and they can quietly drift apart. The maintenance tests should use the shared setup that the other editor tests use, and should keep checking exactly what they check today: the files written to disk and the messages the user sees.

Today the maintenance screens test file defines its own Program struct. It holds a UiFolder and a unique_ptr to an AppSession. Its constructor takes zs::test::smallSchool(), writes the Lesson, Class, Teacher, ClassLesson and TeacherLesson tables into the folder's main folder, builds the session from the current directory and drives, and calls qFatal if start() fails. It also has a small file(name) helper that returns the bytes of a file in the main folder. The daily hours and settings tests carry near-copies of this struct, each writing its own set of tables. That repetition is the real problem, and the fix is to have all of them use one common program helper from a shared test header.

For this file I want Program to derive from the shared helper, built over smallSchool(), and not vanish entirely. The tests already say "Program p" and use p.session everywhere, so a thin subclass keeps them readable. The one thing the subclass still needs is a byte reader. The shared helper seems to expose file(name) as a path into its folder. My old file(name) returned bytes, so the names would clash. I will rename the local one to read(name), which wraps readBytes(file(name)). That is clearer anyway: file gives a location, read gives contents. The alternative is to call zs::test::readBytes(p.file(...)) inline at every assertion. That adds noise to lines that compare TELE.YDK to TELE.PRG, or TPS.PRG to an encoded table, so I prefer the small helper.

The main risk is a change in what is on disk at start-up. The old struct wrote exactly five tables. The shared helper probably writes whatever its constructor decides, possibly more or all tables. I still need to check this against each assertion. The backup test expects LESSON.YDK to be 2 * 48 bytes and TELE.YDK to equal TELE.PRG. Those depend on the lessons in smallSchool and on TELE.PRG existing after start-up, not on which other tables exist, so extra files should not break them. The restore test checks LESSON.PRG against an encoded table and confirms that memory still holds "FIZIK" in row 1. The new timetable test saves the teacher timetable itself before reading TPS.PRG, so it does not rely on the helper having written it. If the helper does not write some table these tests assume, start-up or the backup would behave differently, and I would catch that when running the tests.

The cleanup follows from this. The ui_test_support include, the memory include and the AppSession using-declaration go away, because the shared header supplies the folder and session types. DataFile is still used for saveTables and encodeTable, so its using-declaration stays. The kNoDisk text and the DialogDriver usage do not change.

The other test files move to the same helper at the same time. The daily hours test replaces its Program and OpenScreen pair with an OpenScreen that owns the program and its screen. The settings subscreens test switches its include to the shared header. This file just has to fit the same pattern.

No assertion changes in meaning. Every check that used p.file now uses p.read with the same file names and the same expected values. So the tests themselves pin down the refactor: the backup copies the set and reports "Yedek alma işlemi tamamlandı.", the restore replaces the files but not memory, and the new timetable dialog leaves TPS.PRG alone on cancel and rewrites it cleared on OK. If all of these still pass over the shared setup, the duplication is gone without losing coverage.